Checking or rendering a package takes about twice as long as it should when its preview is slow to inflate. The plug-in's open and draw inflate the preview entry, and then the tool reads the same package again, with the same reader, to form its own verdict, strictly afterwards. A preview that costs the draw a quarter of a second therefore costs the whole command about half a second. The tool's own reading should overlap the module's work, so a command costs roughly what the draw costs. The verdicts, problems and exit codes must stay exactly as they are now.

Today `Judge` does the tool's whole look at the package by itself, and only after `PackageChecker::Check` (or `RunRender`) has already opened the footage through the module and drawn it. It constructs a `StylePackage` from the path, runs `DiagnoseFile` to fill the `PackageListing`, and then calls `LookAtPreview`. That function reads the preview entry with `ReadPreviewEntry` and decodes the bytes with `LookAtPreviewBytes`, compared against the drawn frame when there is one. Reading and inflating that entry is the expensive part, and the draw has just done the same work, so the two costs add up one after the other.

The tool's reader shares nothing with the module, so the reading can start before the module opens the footage and run alongside it. I want an object, `PackageLook`, that starts a thread in its constructor. The thread opens the reader, diagnoses the file, and reads the preview bytes when the listing opened. `Judge` then takes this object in place of the path and calls `Wait()` first. The decode itself has to stay in `Judge`, because only there is the drawn frame known. That is why I split `LookAtPreview` into its two halves and delete it. Its only callers were here, and `PreviewDiagnosis.h` can then drop its include of `PackageDiagnosis.h`, which moves to `PackageCheck.h`. A small lambda in `Judge` stands in for the old call. If the bytes could not be read, it returns the read problems with no match. Otherwise it decodes the bytes against the given frame, or against `nullptr` on the failed-open path, as before.

The obvious alternative would be to push the module's open and draw onto another thread. The plug-in session is probably not meant to be driven from more than one thread, and the tool's reading is the self-contained side, so that is the side that moves. I also do not want the command to fail on a machine where no thread can be created. So a `std::system_error` from starting the thread falls back to calling `Read()` inline. Anything thrown inside `Read()`, realistically running out of memory, is caught into an `exception_ptr` and rethrown from `Wait()`, so it reaches the caller as it did when everything ran in `Judge`. The destructor joins, so an early return between construction and `Judge` never leaves a joinable thread behind. The join in `Wait()` is also what makes the members safe to read afterwards.

`RunRender` needs the same treatment: construct the look from `input.Path()` just before `session.Open`, and hand it to `Judge`. `Check` constructs it right after clearing the frame. `Judge` still waits on the failed-open path, so those verdicts keep their file, path, meta and preview problems.

One edge needs a look. Before, the success path called `LookAtPreview` even when the listing did not open. Now the preview is only read when `listing_.opened`, and otherwise the lambda yields no problems. I should confirm that `ReadPreviewEntry` on an unopened listing added nothing that `DiagnoseFile` had not already reported. If it did, verdicts for unopenable packages that the module still opens would change.

Tests should pin down that verdicts do not change across the existing package fixtures. That covers a good package, a broken preview that falls back, a failing draw, a package the host refuses, and one whose listing cannot be opened. A test should also force an exception inside the reading and check that it surfaces from `Judge`. If practical, another should construct a look and destroy it without waiting, and check that it joins cleanly.